Hot read paths that run through kept prepared statements are slower than they need to be. Reading a document's stored digest happens at every opening and again at every save, and loading a recipe's edit lines is also frequent. Each of these reads copies every column of every row into QVariants through Qt SQL before the caller uses the values. On SQLite, these callers should be able to read the values as stored, with no per-row copy. The results must stay the same, including when a value cannot be passed this way or a read fails partway. Server connections must keep working as before.

Today VTKeptQuery prepares a statement once per connection and hands out the QSqlQuery through query(). When it is given back, the destructor calls m_query.finish() so the statement holds no read lock, unless the query was never kept, was not prepared, or has an error in lastError(). Every read goes through QSqlQuery, and the driver builds a QVariant for each column of each row. That copy is the cost the digest read and LoadEditLines pay on every call.

I want the kept query to also expose the underlying sqlite3_stmt, already reset and with the binds applied, so callers can step it themselves. I don't want to open a separate sqlite3 connection or keep my own statement cache, because the kept-statement machinery already handles preparing, sharing and resetting. Instead I get the statement from m_query.result()->handle(). I check that the typeName is "sqlite3_stmt*", which gives nullptr on a server driver, and I also return nullptr when the statement is not kept or not prepared. I bind directly: null values, bool, int, uint and long long as int64, double, and QString as UTF-16 with SQLITE_TRANSIENT. Any other type gets SQLITE_MISMATCH on purpose, so the statement is reset, its bindings are cleared, and I return nullptr. The caller then falls back to query(), which converts the value the way Qt SQL does. I remember the stepped statement in m_stepped.

Two edge cases need care. First, the caller may leave the statement half-stepped, and Qt doesn't know about that, so the destructor has to call sqlite3_reset on m_stepped whether the statement is kept or not. Otherwise it keeps a read lock. Second, a step can fail. QSqlQuery's lastError() won't reflect that, so I need my own m_failed flag that stops the statement from being kept. sqliteFailed() sets the flag and returns sqlite3_errmsg from the statement's connection. The header needs a forward declaration of sqlite3_stmt and the two new members. The digest code and the recipe loader gain direct-step paths that read values with the same types the driver would give.

The tests should pin down several things. A directly stepped kept statement must still see changes made here and by another program. A statement left half-read must hold no lock, whether it was read through the query or stepped directly. Each kind of value must bind and read back correctly, including null, integer extremes, double, and text, and an unsupported type must give nullptr. A statement whose step fails must not be kept afterward.